When a line of frame text is wider than its frame, it runs past the edge today. The wanted behaviour is what a label or address program does: narrow the line horizontally (長体) so it fits the frame width at its full height, starting at the left edge. This applies unless the frame has a fixed font size or opts out of squeezing. Vertical columns should likewise be able to shorten (平体). Without this, long names and addresses print clipped or overlapping.

PainterSink::DrawText draws the reference font through a uniform painter scale, f.Scale in both directions, so a line can only come out at its natural width. The layout code needs a way to ask the sink for the same text squeezed along the line. I am giving the abstract sink default DrawTextNarrowed and DrawColumnNarrowed methods that ignore the factor and draw plainly, so sinks that cannot narrow keep working. In PainterSink I move the whole body of DrawText into DrawTextNarrowed and multiply only the x scale by xScale. DrawText then becomes a call with a factor of 1, and there is one drawing path. The synthetic italic shear and the underline rectangle sit inside the same save/restore after the scale, so they should narrow along with the glyphs. I should check that the italic lean still looks right under a non-uniform scale.

Non-positive or NaN factors draw nothing, which matches the existing early return for empty text or a bad point size. For columns, a factor of exactly 1 goes to the existing DrawColumn so nothing changes there. Otherwise I clip, translate to topCentre, scale y, and call DrawShapedColumn at the origin. Tests should pin down that xScale 1 matches DrawText exactly, that half scale gives half the advance width at unchanged height, that the clip still bounds a shortened column, and that invalid factors draw nothing.